meterhost now configures a run as one or more serial lines, each carrying several meters, instead of a single port with one device. The soak test still builds its options and configuration the old single-device way, so it no longer fits the host's configuration model. It should drive its one link through the same per-line configuration that every other run uses.

run_soak fills HostOptions by setting port to the link and timeout_ms to kTimeoutMs. It then calls build_device_config and hands the resulting DeviceConfig to BenchSession. BenchSession now takes a HostConfig, which holds lines of meters. It starts the simulator from the first line and loads one device per meter. The old device_config header and its builder are presumably gone or going. So the soak code has to describe its link as a single line. I push one LineOptions onto host_options.lines, carrying the link and kTimeoutMs and leaving the middle fields at their defaults. I keep data_id on the options as before, then call build_host_config and keep the existing config.ok check and the SetupFailure path.

I could add a convenience constructor, but a single brace-initialised LineOptions keeps the soak code close to the command-line path. I still need to check the field order of LineOptions so that the timeout lands in the right member. Further down, the soak code probably uses session.device() and transport(). These still refer to the first meter and line, so they should keep working, though the recorder accessor is no longer const and is worth a look. A test should confirm that a soak run against a single link still sets up and polls with the same timeout and data id.